The journal window has no place to see a colony's history. That means its lineage (mother, daughters, unions), its events and inspections in date order, and a way to undo its latest event. Beekeepers want a History tab next to Records, Queens and Charts. In that tab, clicking a related colony should open that colony's history.

Today the journal header defines the tabs kRecordsTab, kQueensTab and kChartsTab (0 to 2). PageCode runs up to PageAllSitesChart = 17, and the action codes end at ActionDeleteQueen = 12. The comment says list pages come first, then the forms, then the charts, which follow the tree as the lists do. A history page belongs to the selected colony in the same way, so I append PageColonyHistory = 18 after the charts rather than squeezing it in among the lists. That keeps kLastListPage = PageQueensOfColony valid. FollowsTree probably still needs a look so that it covers the new code. The new page factory must be appended last, after CAllSitesChartView, so that its position lines up with page 18.

The tab becomes kHistoryTab = 3, and the tab control inserts it after Charts. Lineage links need to change the selected colony without leaving the tab. For that I add ActionShowColony = 13, which the tree view handles by selecting the colony node and re-running selection. It reports success only if the selected node's id matches. A test should pin that a link to an existing colony selects it while keeping the History tab. It should also check that an unknown id returns false.